Switching levels with `map` to a level file that does not load ends the whole program, taking any unsaved editor work with it. A failed load should leave the running level in place and report why. Separately, a headless `--frames` run should be able to save its last frame with `--shot`.

Right now changeLevel calls freeGame first and then initGame. initGame opens the game module and goes through loadLevelOrDie, which calls closeEngine with KRT_FATAL whenever levelLoader is null or returns 0. By the time the new level fails, the old one is already gone, so simply not calling closeEngine would leave nothing to run. I have to reverse the order. initGame starts a fresh module and lets its levelLoader try the name. On failure, it stops that module, prints on the terminal and the console that the previous level keeps running, and returns false. Only after a successful load does it call freeGame and bind the new module. That is why the declaration changes to return bool and its comment needs rewriting. A null levelLoader has to count as a failure too. changeLevel must drop its own freeGame call, and the `map` comment should describe the new order.

runFrameLoop gains an optional lastFrameShot argument that defaults to null, so existing callers keep compiling. The last frame is written as PPM only when maxFrames > 0 and a file is given. Tests should check that a broken level leaves Level and its module untouched and returns false, that a good level returns true, and that the shot file appears only under those two conditions.